The camera-target helper `placeCameraTarget` is part of this file's public surface, but nothing outside the view code should need it. Its signature also takes the angles, eye and target as loose pieces, including a writable reference to phi that it quietly rewraps, so a caller can pass mismatched arrays or be surprised by the rewrap. It should become a private detail of the view handling that works on the view state as a whole. Camera behaviour must stay exactly the same.

Right now `placeCameraTarget` sits after the anonymous namespace, so it has external linkage and is probably declared in a header. It takes `double& phi`, `theta`, and raw `float` arrays for eye and target. It wraps phi once if it is past plus or minus 2π, writing the result back through the reference. Then it sets each target component to eye plus `kTargetDistance` times the spherical direction (sin φ cos θ, sin φ sin θ, −cos φ). Its caller here, `turnTarget`, just unpacks `ViewState` fields into those parameters. The loose signature means that writing back to `targetPhi` depends on the caller passing the right field by reference.

I'll move the function into the anonymous namespace and have it take `ViewState&`. It will read and rewrap `view.targetPhi` in place and write `view.cameraTarget` from `view.cameraEye`. Because it becomes internal and nothing declares it ahead of time, it has to be defined before `turnTarget`. I'll add a short comment saying what it does and that the wrap happens only once. The math stays identical. The wrap is still a single step with strict comparisons, so a phi of exactly 2π is left alone, and one more than 4π out of range is only partly reduced. I'm keeping that as it is, not changing it quietly. Any header declaration of the old signature probably needs removing, and I'll search for other callers, such as tests, that still use the old form.

A test through `turnTarget` should check three things. The target should end up `kTargetDistance` from the eye in the expected direction. A phi pushed just past 2π should be reduced by 2π and stored back in `view.targetPhi`. A phi at exactly 2π should stay unchanged.